When several notices are held together in the status bar and they do not all fit, every one of them is shortened between its names. Even the oldest notice, which usually says the most, gets chopped mid-sentence while a newer one keeps a few of its words. That makes the bar hard to read. The oldest notices should stay whole whenever the room allows. The newer ones should still show their names if they can, and "…" should stand for whatever cannot show. The old shortening should remain only when even the oldest notice cannot be kept whole.

Today the one-line path of elide_notices counts down from all notices to one. For each count it joins the first notices and hands the joined text to shortened_between_names. The room is the full width when every notice is included, and otherwise the width less the width of " …". So the first success shortens all the included notices evenly. At width 70, all three notices are shortened, and the first save notice turns into "An…f 'knapsack.mod' w…". Nothing gives the older notices priority over the newer ones. The only ordering is which notices get dropped behind "…".

I'll replace the single count with two loops. The outer one counts how many of the oldest notices stay whole, from all of them down to none. The inner one counts how many notices show at all, from all down to the number kept whole, but never below one. If the count equals the whole count, the joined lead just has to fit the room. Otherwise the notices from whole up to count are shortened between names, in the room left after the lead and a space. The room rule stays as it was: full width when every notice shows, less " …" otherwise. Once whole reaches zero, the search is the old one. If nothing fits, the elide_to_width fallback still applies. I prefer this to shortening the joined text with a bias, because shortened_between_names already decides whether names can show. Reusing it per group keeps that guarantee.

The edge cases need care. When whole equals all, only the unshortened join at full width is tried. The inner bound uses max(whole, 1) so count never reaches zero. The unsigned loop has to count down without wrapping. The two-line path calls the one-line version at growing rooms and checks wrapped_lines, so it gains the same preference for free.

The expectations here need new values. At 200, everything shows. At 70, the first notice is whole, the second is shortened, and the third is replaced by "…". At 50, the first is whole, then "…". I'll add a case at 30 where even the first cannot stay whole, so the old between-names shortening still shows. On two lines, 70 gives everything and 50 gives the first two whole plus "…". The header comment and the session test, which now expects the named notice followed by " …", change with this.